There is no way to reread the open document when it changes on disk. The user has to go back through the open dialog to pick the same file again. I want an F5 reload that opens the file last asked for once more. Reload should do nothing if no file has been asked for yet. Files that open successfully should also show up in the recent-files list.

Right now loadUDF bumps opening_ so that only the latest request gets shown, and show() records a ShownDocument in shown_. Nothing keeps the path of the file last asked for. shown_ is reset at the start of every load, and it stays empty if the open fails. That makes it useless for reloading a file that failed to open, which is exactly the case where the user fixes the file and presses F5. So I will store the requested path in a new asked_ member. It gets set in loadUDF, and reload() calls loadUDF(asked_) again. That reuses the existing opening_ sequencing, so a stale read still cannot overwrite a newer one. If asked_ is empty, meaning nothing has been asked for yet, reload is a no-op.

The surface needs a reload action wired through a weak pointer in setupUI, like the save actions. The F5 binding itself is probably in the surface. Also, show() will call surface_->addRecent(path) on success. The header comment for show() should say it records the file as recently used and watches it. The actual watching of the file for changes probably still needs work in the surface code.

Tests should check three things. Reload before any open does nothing. Reload after a failed open retries the same path. A successful show adds the path to the recent list.